The running-app poll costs more CPU than it should. Every process is read in full for its first seconds after the table first sees it, including processes that were already old when the server started, and settled processes are rechecked too often. Idle polling should be cheaper and have tighter cost targets.

Today ProcessTable keeps firstSeenMs for each known PID and reads a process in full until youngMs has passed since that moment. That age is counted from when we first listed the process, not from when it started. Right after startup, every process on the machine counts as young, even long-running ones, so the first seconds of polling reread everything. Settled entries are also rechecked through unchanged() every 8 polls. I want to store the deadline itself, settlesAtMs on m_clock. For a new inode, I compute it from the process's real age, taken from the start time in /proc/PID/stat and CLOCK_BOOTTIME, and clamp that age to the range 0 to youngMs.

An old process then settles at once. If the stat file can't be parsed, as in a test's tree, the age falls back to 0, so those processes keep the old full-read window. I'll share the stat parsing with parentOf, raise recheckEvery to 32, and update the header comment to match. The benchmark should measure ticks after the sleepers are a few seconds old, and report the first look separately along with the median and p90.